Checking how a project looks and runs on a real C64 is slow today. I have to export it to an executable, pick a file name, then start the VICE emulator by hand and load that file. The File menu should offer a one-step "Run in emulator" entry, also reachable with Ctrl+R. It should build a throwaway executable and start it in x64sc. The entry should only be usable when a suitable emulator (x64sc or x64) is actually installed and on PATH, and it needs a tooltip like the other export entries.

The menu table builds the File menu from `MenuEntry` values. The `item()` helper fills in the name, text, image and an optional key, but it always hard-codes `no_mods` for the modifiers. So any image item built through it can have at most a bare accelerator key. I want Ctrl+R for the new entry, so I am giving `item()` an extra `GdkModifierType` parameter that defaults to `no_mods`. Every existing call keeps compiling and keeps its behaviour. The alternative, writing the new entry as a raw aggregate, would duplicate what the helper is for.

The entry goes right after "Export to _executable..." and before `separator4`, because it belongs with exporting. It uses the `gtk-media-play` image. It also gets an entry in `tooltips_table` next to the export one, saying it exports to a temporary executable and starts it in x64sc. The signal table needs two new rows. The first wires the item's "activate" to `on_menuitem_run_in_emulator_activate`. The second wires "activate" on `menuitem_file` itself to `on_menuitem_file_activate`. When the File menu opens, that handler can check whether x64sc or x64 is on PATH and set the item's sensitivity. Re-checking on every open copes with VICE being installed or removed while the program runs, which a single check at startup would not. Both handlers are declared in the export header. The real work of writing a temporary program, crunching it behind the new progress dialog and spawning the emulator lives in the export code.

Probably worth checking: `menuitem_file` has to be the name of the top-level File item, or the handler is never connected. The Ctrl+R accelerator must not clash with an existing binding. Tests should confirm that the existing items' modifiers are unchanged and that the new item carries `GDK_r` with `GDK_CONTROL_MASK`. They should also check that the item is insensitive when neither emulator is found.